The simulated device clock and the times stamped on events wrap around when they pass 2^64 - 1. If a test sets or advances the virtual clock near the top of the range, the clock can wrap back to a small number. A stream tail near the ceiling can also produce an event end that wraps below its start. This breaks the documented ordering queued <= submitted <= start < end and produces nonsense timelines. The clock and stamped times should stop at 2^64 - 1 instead of wrapping, and start < end should hold even at the ceiling.

Right now placeOnStreamLocked works out an event's times from the current device time `now` and the stream's tail. queued falls back to `now`, submitted is the larger of queued and the tail, and start is the largest of now, submitted and tail. end is start plus the duration, with a minimum of 1 ns. None of this arithmetic is checked. The same goes for zrsimAdvanceClock, which just does a fetch_add on g_clock. kMaxDurationNs keeps real-time deadlines from overflowing, but the virtual clock and stream tails can be driven anywhere by zrsimSetClock and zrsimAdvanceClock.

There are two ways things go wrong. First, advancing the clock past 2^64 - 1 wraps it to a small value, so time runs backwards. Second, when start is high enough, start + duration wraps and end comes out below start. A tail at 2^64 - 1 is worse still: the next start would have to be at least 2^64 - 1, and then no end can exceed it. The guarantee start < end fails either way.

I'll add a ceiling constant kLastNs = UINT64_MAX and a small addSaturated helper that clamps at it. Event placement uses that helper to compute end, so a long duration just ends at the ceiling. To keep start < end, no computed start may go past kLastNs - 1. I clamp `now` and the tail to that latest start before they feed into queued, submitted and start, and I clamp the final start as well. The event then lasts at least the clock's last nanosecond. Clamping only the final start wouldn't be enough, because a fallback submitted derived from an unclamped tail would then exceed start and break queued <= submitted <= start. That's why the clamp goes on the inputs. The tail itself is still advanced with std::max(tail, event.end), so it can sit at kLastNs, and later events keep landing at kLastNs - 1 to kLastNs.

Template-set times stay as given, as the header already promises. If a kernel template supplies queued or submitted above the ceiling-minus-one, I don't touch them. That matches "taken as given" for tests that build exact records.

For zrsimAdvanceClock I'll use a compare_exchange_weak loop with addSaturated instead of fetch_add. There's no saturating atomic add, and the loop keeps relaxed ordering the way the old call had it. zrsimSetClock can still store any value, including UINT64_MAX. That is fine, because placement clamps `now`. The header comments need to say that times saturate and that advancing the clock stops at 2^64 - 1. The overview comment at the top of this file should get the same note.

Tests should check several cases. Setting the clock to UINT64_MAX - 5 and advancing by a large amount should read back UINT64_MAX. An event placed with now at the ceiling should get start 2^64 - 2 and end 2^64 - 1. A long duration starting close to the top should end at 2^64 - 1, not wrap. Kernel records near the ceiling should still satisfy queued <= submitted <= start < end. A second event on a stream whose tail already sits at the ceiling should again get 2^64 - 2 and 2^64 - 1. Timed completions (AFTER_DURATION) probably compare these end times against the device clock, so I'll check that a saturated end still completes once the clock reaches the ceiling.